Reading a list view cell's text always returns a fresh copy of the string. That is wasteful on hot paths such as owner-drawn painting and "is this text unchanged?" comparisons, which run for every cell on every redraw or update. Callers need a way to read a cell's text without allocating, while the existing copying accessor keeps working as it does now.

Today GetItemText bounds-checks the item and subItem and returns a WString by value. It returns an empty string when the row is out of range, the subItem is negative, or the row's texts vector is no longer than subItem. Callers like CColorListCtrl::SetCellText and DrawItem only compare or draw the text, so each copy is thrown away. I'll add a const reference accessor, ItemText, and have GetItemText delegate to it so the bounds logic lives in one place.

Returning a reference means the "no text" cases can't return a temporary. I'll use a function-local static empty WString for all of them. The reference points into items_, so it is valid only until the list changes. I'll document that in the header, and callers must not hold it across SetItemText or inserts.

Tests should check that ItemText and GetItemText agree for a set cell, a subItem past texts.size(), a negative index and an out-of-range row. The last three should all give an empty string.